The chart page keeps its own reference to the dairy and refreshes itself. Whenever it is shown, or one of its inputs changes, it reads every input in the window into the model and recomputes. The main window also has to tell each page by hand to refresh after inputs are shown. The animal page and the NASEM page repeat the same approach, and the highlighted value labels are written separately in several places. I want the chart page to follow one shared animal state and refresh whenever that state changes, with no page reading the whole window on its own.

Today TChartPage holds a TVeskDairy& and the TInputWidgets. Its shown signal runs UpdateChart. That function returns early while hidden or while FInputs.Updating() is true. Otherwise it builds the contents the first time, then calls FInputs.ReadInputs(window()) to pull every widget in the window into FDairy. After that it enables each input by HasState on the current Tipo, computes IntakeCurve and shows the values and the curve. Each TNumericEdit it creates is also wired through InputChange back to UpdateChart. So editing any chart input makes this page read the whole window. TNASEMPage does the same thing, and TfrmVeskIn::ShowInputs calls UpdateEstimate, UpdateChart and UpdateTable one by one. Every page is both a reader of the inputs and a trigger for reading them. That is why the Updating() guard exists.

The cause is that no single object owns the animal's state and announces when it changes. The other files bring in a TAnimalDocument with Dairy(), Calculate() and a changed signal. TInputWidgets::ReadInputs no longer takes a window. I will give the page a TAnimalDocument& in place of the dairy. The page then has one job, which is to render what the document holds. Reading widgets into the model becomes the window's and the input widgets' business.

I split the old UpdateChart in two. PageShow builds the contents if FEstimate is still null, and does nothing else. UpdateChart connects to TAnimalDocument::changed and returns if the page is hidden or not yet built. Otherwise it takes a const reference to FDocument.Dairy() and does the enable, curve and display work as before. It no longer calls ReadInputs, so the Updating() guard goes away. The per-input connection to InputChange and InputChange itself go too. Edits now reach the page only through the document. I still need to check that TInputWidgets or the window reads an edited value into the document and that the document then emits changed. Otherwise chart inputs would stop refreshing anything.

An alternative the code suggests is to keep UpdateChart on shown and just swap FDairy for the document. That would leave the page reading the window itself. Order also matters here. The constructor comment says the page is built when shown, before the window reads the inputs for it. The new widgets must exist before that read, or their values would be missed. So building stays on shown, and refreshing waits for the changed signal that probably follows the read. A hidden page ignores changes, so showing it must probably lead to a changed emission as well. I need to confirm that in the window.

Widget creation also simplifies. The old code set a value only when no other page had already created the same input, through the `first` check. Now I pass InputValue(AnimalInputs[input], FDocument.Dairy()) to CreateNumber as the initial value. CreateNumber then presumably decides whether a shared input keeps the text another page shows, which needs a look. The local ValueLabel and ShowIntake helpers move into a shared ui/widgets/ValueLabel as CreateValueLabel and ShowValue, which the animal page also uses for ilEst. InputLabels moves to ui/document, so the includes change, and number_text and Fonts drop out of this file. TNASEMPage takes the same PageShow and changed split, and ShowInputs in the window disappears.

A test should pin down several behaviours. The chart page builds only on its first show. Editing weight on the animal page and then opening the chart shows the new estimate. Editing a chart input refreshes the estimate and the NASEM value. Inputs not used by the current state are disabled. A state with no curve shows "Elija un estado productivo" in place of the estimate. A changed signal that arrives while the page is hidden or unbuilt does nothing and does not crash.